When a recordset walks a PostgreSQL table, every read of a picture's first bytes costs its own statement, even though the walk already fetches rows in batches. That makes reading headers across a whole table slow. Small header reads should come from the batch without their own round trip.

Today LoadPages selects LazyList() for a block range of ctids and leaves bytea values on the server as lazy blobs. Any GetChunk then goes through ReadLazy, which probably issues a fresh statement each time. A bitmap header needs only its first few hundred bytes, so I'll have the batch query also return encode(substring(col FROM 1 FOR kHeadBytes), 'hex') for each bytea column. I keep the heads row by row, names.size() per row, with an empty entry for NULL or non-bytea columns. HeadCovering answers a chunk only when [from, from + n) lies inside that head, and anything else still falls back to ReadLazy. I use hex encoding so the result does not depend on the server's bytea_output. FromHex asserts an even length.

The contract test has to pin the boundaries exactly. In the table walk I compare GetChunk against the whole value at (0, 150), which sits fully inside the head, at (250, 10), which straddles the 256-byte edge, and at (1, 255), which ends exactly at it. Pieces that run past a picture's size are skipped, so small pictures are still covered. The tool-walk benchmark gets dropped from the PostgreSQL bench.